The command-line tool loads and saves data files by going through the station's file dialogs. It pretends to be a dialog that picks the named file, then guesses from side effects whether it worked. Examples are whether the image changed, whether a message was shown, and whether a question was declined. This is fragile and can misreport failures. Loading and saving should work on the named file directly and report errors plainly. The terminal operator should never make up a file answer.

Today LoadDataFile and SaveDataFile in the CLI session call SetFileAnswer with the absolute path. They then queue LoadConfFile or SaveConfFile, dispatch it, and clear the answer. Success is inferred by comparing the image revision, the count of Infos() and Declined() before and after. That is the only reason TerminalOperator records infos_, keeps fileAnswer_, and sets SelectedFilter to 0 so a bare name gets ".dat". The inference is indirect. An info message during a good load reads as failure, and the exit code depends on which counter moved. The station now offers LoadConfigFile and SaveConfigFile, which return an error directly. So the session can call them with the name as given, print LoadFailureText or error->Describe() through ShowInfo, and return Usage.

Saving still has to ask before overwriting. I'm splitting ConfirmOverwrite out of OpenForWrite so the CLI can ask first and print "Not saved" with Failed on a No. With that in place, TerminalOperator drops SetFileAnswer, fileAnswer_, Infos() and infos_. ChooseFile returns a default FileDialogAnswer, which I expect is cancelled, so no dialog ever gets a file nobody named. The include moves to common/OperatorInterface.h. Names are no longer made absolute and no ".dat" is appended; that needs a look. Tests should pin down three things. A missing file yields Usage with a message. A declined overwrite yields Failed and writes nothing. ChooseFile cancels.